The statistics pane's figure grids (summary, SMS, tasks, replies) build a widget item for every cell whenever a report is shown. A day-by-day SMS table over a long period, or a busy account, gives many rows, and filling the grid cell by cell makes the pane slow to show a report. The grids should cost little however many rows a report has. They should only produce the cells that are actually drawn. What the user sees must not change: the same text, numbers right-aligned, and total rows in bold. The pane tests should keep checking the same cells.

Today each of the four grids in StatsPane is a QTableWidget. Showing a report means creating a QTableWidgetItem for every cell, with its text, alignment and font set one by one. The report already holds each figure table in memory as a Table with headers, rows of Cell (text plus a numeric flag) and a groupRows boundary. Copying all of it into items is wasted work, and the cost grows with the row count. The data is already in a shape a model can serve directly, so I'd rather put a view over it than copy it.

My plan is to make each grid a QTableView backed by a small QAbstractTableModel subclass that holds a copy of the Table. setTable wraps the assignment in beginResetModel/endResetModel so the view refreshes in one step. rowCount and columnCount return zero for a valid parent, as a flat table model should. data answers DisplayRole with the cell text and TextAlignmentRole with right/vcenter for numeric cells. FontRole returns a bold Skin font for rows at or past groupRows, which keeps the total rows looking as they do now. headerData serves the horizontal headers from table_.headers. Rows can be ragged, so data has to bounds-check the column against that row's length as well as the row index, and return an empty QVariant rather than index out of range. I'll keep the models in a list on the pane so the code that shows a report can hand each one its Table. That code, the Excel export path, and anything else that read items off the grids need a look, because the item() calls will no longer exist there.

Sorting or editing would need more, but the grids are read-only already (NoEditTriggers, SelectRows stay as they are), so a plain reset model is enough. A proxy model would add nothing here.

The pane test currently reaches into grids[Statistics::kSmsTable] with item(row, col)->text(). It should go through the view's model() instead, using index(row, col).data().toString(). It should still pin the same facts: 32 rows, row 9 dated 2026-12-10 with cost 50.00, and the total row at 31 with cost 92.00. The test also still takes the screenshot. While touching that file I'll let clang-format rewrap the long exec calls there and in the neighbouring files. Those are layout-only edits.